Right now `ctlhost --typelib` and `ctlhost --reference` only accept a fully qualified LIBRARY.CLASS name, so every lookup needs the library prefix. Users want to be able to pass a bare class name as well. The usage message should show the prefix as optional.

DescribeClass takes argv[2] and passes it straight to ctl::LookUpControlClass. That function probably expects a qualified LIBRARY.CLASS name, which is why the usage text spells out that form. To accept a bare CLASS, I could make ctl::LookUpControlClass itself more lenient. That would change behaviour for every caller of the library, though, and the library may have reasons to require qualification. I'd rather put a small host-side resolver, ctlhost::LookUpClass, in its own ClassLookUp header. It handles the qualified case the same way as before and searches the registered classes when there is no dot.

Edge cases:
- A bare name that matches classes in more than one library has to be reported as ambiguous, not resolved arbitrarily.
- An unknown bare name should fail the way an unknown qualified name does today.

Both kinds of failure should throw, so the existing try block can report them.

Tests should cover:
- A qualified name, which should still behave as before.
- A unique bare name, which should resolve.
- An ambiguous bare name, which should error.
- An unknown name, which should error.
- The usage string, which should read "[LIBRARY.]CLASS".